Text records whose content is an image reference are skipped today, so drawings that embed pictures render with those pictures missing. They should be drawn, stretched over their box as GDI would draw them, on every canvas. That includes the recording canvas that tests use to check draw calls.

The entity drawer returns early for texts starting with the image prefix, so nothing reaches the canvas. The plan is to decode the referenced image and hand it to the canvas as a stretch over a box, which means a new pure virtual on Canvas. Each concrete canvas then has to implement it: GDI, Cairo, and this recording canvas. Since GDI's bits pointer will need write access, it probably can't stay const. An alternative would be to draw the image as filled rectangles through existing calls. That would be slow, and it would hide the nearest-pixel StretchDIBits semantics the interface documents.

For the recorder, I add an op at the end of CanvasOp and keep the name table in step, so ToString never indexes past it. The call stores the box exactly as given, with right and bottom exclusive. Reversed boxes mean mirroring, so I must not normalise them. It also stores the image's width and height in imageSize, not the pixels. Tests should check that op name, box order and size.